Edits to the main window's list can be lost without warning. When the user closes the window or opens another file while changes are unsaved, the app should ask whether to save, discard, or cancel. It should also be able to tell whether there are unsaved edits at all. Right now work can vanish silently.

The platform header has one yes/no question, Dialogs::confirm, and No is its default. That fits a question a hasty Yes could regret. Unsaved changes need a third answer, though, because the user must be able to back out of closing entirely. Stretching confirm to cover that would be clumsy, so I'll add a separate askToSave that returns a three-way SaveChoice. Escape maps to Cancel. In the Qt implementation, Save is the default button. The main window also has to know whether anything is dirty. An undo stack for its list can carry that state, and it gives undo and redo for free, so Platform gets a reference to an UndoStack. Holding a reference means the owner has to construct the stack before Platform. QtPlatform and the test Program will each hold a QtUndoStack member declared ahead of platform, since members are initialised in declaration order.

Every Dialogs implementation needs the new override. The test ScriptedDialogs should queue save answers the same way it queues confirm answers. It should record each save question so tests can assert the wording. An unexpected dialog should fail the test and return Cancel. Three helpers in that class would now share the same dequeue-or-fail logic, so a small template keeps them identical. Tests should pin down that Cancel leaves the window open with the edits intact, that Discard proceeds, and that no question is asked when the list is clean.